The classic Add image and Delete image buttons should sit with the other frame commands and act on the end of the animation. Add image appends a blank frame and silently stops at 50 frames, though a loaded longer animation may still grow to the overall frame limit. Delete image removes the last frame but never the only one. The shown frame stays current.

The frame commands here, deleteThisFrame and the moves, all work at the current frame. The classic buttons are declared among the navigation handlers and belong here instead. I will give them void signatures, since neither limit reports anything, and point the old header's comment at this one. addImage reads frameCount() and inserts an empty FrameBytes at count + 1, which is probably the end given 1-based positions. It skips the insert when the count equals kMaxAddFrames exactly or is not below kMaxFrames. An equality test, rather than a less-than, is what lets an animation loaded past 50 frames still grow by one each time. deleteImage erases position count only when there is more than one frame. It then restores the current frame, clamped with std::min to count - 1, which needs <algorithm>.

Both commands end with showFrameCounter, not showFrame. I still need to check two things. First, that insert leaves the current frame alone. Second, that the counter refresh redraws correctly when the shown frame was the one deleted. Tests should pin these cases: 49 frames grows to 50; 50 stays 50; 51 grows until kMaxFrames; a single frame survives delete; deleting while the last frame is current leaves the new last frame current.